Today the DMX panel quietly swaps in default values when the stored DMX patch in the settings file is bad. That happens when a value such as Universe, Levels or Colours is not a number, or when the patch as a whole cannot be used. The user never learns that their hand-edited settings were thrown away. The state label also shows the same "no connection" text when OLA is reachable but has stopped taking frames, which sends people chasing the wrong fault. Both problems should be told plainly to the user, so a bad config or a stuck daemon can be recognised and fixed.

At present loadPatch reads each of the three keys through the helper profileNumber. The helper trims the text and parses it as an int, and it falls back to the default when parsing fails. It makes no distinction between a key that is absent and one that holds garbage. After that, if dmxPatchProblem reports anything about the assembled patch, the whole patch is replaced by defaults. No trace of either kind of failure is kept, so the user sees defaults with no explanation. The state line comes from dmxStateText(on, reached, universe), and it only knows three states: off, not reached, and the universe number.

For the settings side, I replace the free helper with a lambda inside loadPatch. The lambda can record faults into a local list as it goes. A missing value, meaning empty text, is no fault. Non-numeric text records "key=text — не число". If dmxPatchProblem returns a non-empty string, that string joins the list too. I keep the existing rule that any unusable patch reverts wholesale to defaults. I then build one message listing every fault and saying defaults were taken, and store it in a new member, settingsFault_. I could show a message box straight from loadPatch, but loadPatch probably runs while windows are still being built, for example from setSettingsPath during startup. So I post a zero-delay QTimer::singleShot to a new tellSettingsFault slot. That slot shows the message through the editor's file-commands prompter and clears it with std::exchange, so it is told only once. If settings are loaded again before the timer fires, the member is overwritten. A reload that turns out clean empties it, and then the pending call does nothing. That behaviour is intended. The header needs the new member and the new method declared.

For the state text, dmxStateText gains a stalled flag. A stalled daemon is connected but not taking frames. The flag is checked after "off" and before "not reached", so the two cases produce different labels. showState passes on && sender_->stalled(). That relies on DmxSender exposing stalled(), which probably comes in alongside this and still needs a look. The header comment explains the new distinction.

Edge cases: whitespace-only text trims to empty and counts as missing. Numbers out of int range fail toInt and are reported as "not a number", which is acceptable. Both a parse fault and a patch problem can appear together in the message. When stalled is true but on is false, the function still says DMX is off.

Tests should pin dmxStateText for all four states. They should check that stalled wins over not-reached, and that off wins over everything. If loadPatch can be driven from a test with a temporary settings file, a non-numeric key should yield defaults plus one pending message. A missing key should yield none, and two messages should not be shown for one load.